The .glb export and the general file staging each carry their own copy of the same staging logic: temporary file beside the target, folder and name checks, cleanup on failure, rename on commit. Keep one copy, so that glTF output and byte output behave and fail the same way and can be committed together.

Today the header declares StagedGlb, a move-only class that repeats what StagedFile already does. It checks that the target is a file name and not a folder, creates a temporary with CreateTemporaryBeside, writes through tinygltf, removes the temporary on failure or destruction, and renames it on Commit. StagedFile does the same for a byte vector, except that its writing is fixed to open/write/close. The only real difference between the two is how the temporary gets filled. So I want StagedFile to take a callable that writes the temporary given its path. The byte constructor becomes one such callable, and StageGlb becomes a free function that returns a StagedFile.

This is better than making StagedGlb wrap StagedFile, because callers end up with one type they can hold together. Edge cases: if the callable throws, StagedFile must remove the temporary and rethrow unchanged, so the Failure still names the target and keeps its errno text or "the file is incomplete". Callers that name StagedGlb still need a look and a switch to StageGlb. Tests should pin down that a failed write leaves no stray temporary and that a folder target fails before any write.